The window list dialog is laid out with hard-coded pixel positions and a fixed 407×205 size. With a larger system font or wider glyphs, the button captions ("ОК", "Отмена", "Помощь") and the list can get clipped. The dialog should size itself to fit its contents. It should never be smaller than it is today, and it should keep a fixed border that the user cannot resize.

TWindowListForm places ListBox and the three buttons with setGeometry and then pins the dialog with setFixedSize(407, 205). The buttons are 75×25 at x=150, 233 and 316. Those numbers only hold for the font they were chosen for, so a wider font cuts off the captions. I want to replace the absolute geometry with layouts. The list goes in a QVBoxLayout with stretch 1 and 8-pixel margins, which matches the old offset. The buttons sit right-aligned in a QHBoxLayout behind a stretch, each with a minimum width of 75 so they never shrink below the classic size.

The dialog should still not be resizable, so I keep setFixedSize. I compute it from sizeHint() after the layout exists, expanded to at least 407×205. That way the classic size stays the floor, and a larger font only makes the dialog grow. I'm applying the same approach to the user form's buttons next to its notebook, so the dialogs stay consistent. Button1 stays the default, and the accept/reject connections are unchanged. A test should check that the dialog is never smaller than 407×205, and that each button's width is at least its sizeHint, so the captions aren't clipped.